Three places in the code each carry their own copy of the same small wrapper that frees xcb replies with free(): the X11 window helpers, the clipboard holder, and the X server test observer. They are identical today, but nothing keeps them that way, and each file has to pull in cstdlib only for this. I want one shared owner for malloc'd xcb replies and events that all of them use, so the rule that xcb replies are freed with free() is written down once. Behaviour must not change.

Right now this file defines, in its anonymous namespace, a FreeReply deleter that calls std::free and a ReplyPtr template alias over unique_ptr. It uses ReplyPtr in three spots: Atom for the intern-atom reply, PlaceOf for the query-tree reply, and X11CompositorRunning for the selection-owner reply. The clipboard holder and the test Observer each define the same pair. The holder also spells out unique_ptr<xcb_generic_event_t, FreeReply> directly for events from xcb_wait_for_event. That works, since events are malloc'd too, but it is a fourth spelling of the same idea.

I'll put the alias into a shared app header under the tarvo namespace and call it XcbReply. This file already lives in namespace tarvo, so it can use the name as it is. The clipboard holder sits in a bare anonymous namespace and needs a using-declaration. I'm choosing a header-only alias over a small class because the call sites already use unique_ptr's get, bool test and arrow operator. Each file then drops its own copy and its cstdlib include. I still need to check whether the holder keeps memory for its Disconnect deleter. This file keeps memory, and I'll leave that alone.

The deleter stays free(), so ownership does not change. Null replies still test false, which Atom, PlaceOf and the selection-owner check depend on to fall back to XCB_ATOM_NONE, an empty TreePlace, or false. No new test is needed beyond the existing X server tests, which use the shared alias in Observer and should build and pass as before.